Opening the band editor means building the dialog, running it and copying the edited bands back by hand, and every caller has to repeat this. I want one call that takes the time-table bar, shows the band dialog modally on a copy, writes the result back only when the user confirms with OK, leaves the bar untouched on "Annulla", and tells the caller which button was pressed. The test should then use the dialog the way a user does, by clicking the real buttons, so the OK and cancel paths are checked end to end.

The test currently builds a BandDialog on the stack from the source TTimeTableBar. It checks the title, the band chosen at the start and the bold and colour of the band labels, then paints with the mouse. To finish, it calls accept() or reject() itself, and on the OK path it also calls source.CopyFrom(dialog.Bar()). So the rule that only OK writes back lives in the test, not in the dialog, and callers elsewhere probably repeat the same build, exec and copy steps. I want that rule inside BandDialog, as a static Edit(source) that returns true for OK and false for Annulla and does the CopyFrom only on OK.

That entry point calls exec(), so the test can no longer reach the dialog before control returns. The plain way is QTimer::singleShot(0, ...) queued before the call. Once exec's event loop is running, the timer fires, and QApplication::activeModalWidget() gives the dialog, which I dynamic_cast to BandDialog. All the checks and mouse painting move into that lambda unchanged, apart from using a pointer. The old dialog.show() goes away because exec shows it. The resize to 720 wide still happens before the strip geometry is read, so the x() helper, which finds the first pixel for a given time, still lands on the right pixels.

To leave the dialog, I would rather click the real buttons than call accept() or reject(). A click proves that OK is wired to accept and "&Annulla" to reject, and that Edit really reads the result. For findChild to reach them, the buttons need object names; I plan buOk and buAnnulla, so the dialog's construction has to set them. It is worth checking that nothing else in the dialog shares those names.

One edge case: ASSERT_NE inside the lambda only returns from the lambda. If no modal BandDialog were active, the test would be marked failed, but exec would keep waiting because nothing clicks a button. That only happens when something is already broken, so a clear failure plus a hang is acceptable. Another point: the single-shot timer is created fresh on each pass of the ok loop, so each Edit call gets exactly one driver.

The outcome checks stay outside the lambda, after Edit returns. EXPECT_EQ(BandDialog::Edit(source), ok) pins the return value. The changes counter, connected to source's Changed signal, must be 1 after the OK pass and still 0 after Annulla. That means Edit must not touch the source at all on cancel, and must emit Changed once on OK, presumably through CopyFrom. The frame count must go from 1 to 5 only on OK, which shows the copy carries the painted bands and not just an unchanged clone. The Annulla pass runs first, so the source it gives to the OK pass is still unmodified.

Besides the test and the dialog, any current caller that builds the dialog and copies back by hand should switch to the new call, so the copy-on-OK rule exists in one place. I still need to find those callers in the project.